When a repair batch hits a severity-20 fatal error partway through, the tool does not report it clearly and keeps going. The server ends the session and rolls back what the batch had begun, but the repair still treats later steps as runnable and the failing step's message does not say the connection was lost. We want the failing step marked as failed, with both the server's fatal error text and a plain statement that the connection to the server was lost. Every later step should be reported as not attempted. After reconnecting, the database should show nothing half-applied.

The repair script runs each step against the database in turn. A check constraint repair is a drop followed by an add inside one transaction, and a routine repair replaces the procedure body. The existing test in this area confirms that a repair leaves no transaction open. Nothing yet covers the server killing the session. With severity 20 the server disconnects and rolls back on its own side. The client then has no session, so any later step would fail with a confusing driver error, or would seem to run against a connection that no longer exists.

The run loop needs to spot a lost connection after a step fails. Probably the ODBC layer should map the fatal diagnostic to a disconnected state, so that FDb.Connected() returns false. The step's message should add "The connection to the server was lost" after the server's own text, which here includes "Fatal error 9001". Once that happens, the loop should stop and mark every remaining step NotAttempted instead of trying them. I prefer stopping to reconnecting and continuing. The user must see that the batch was aborted by the server, and quietly reconnecting would hide that. Reconnecting is left to the caller. I still need to check whether the connection wrapper already tracks disconnects. I also need to check whether the client-side rollback path tries to roll back over a dead handle. It should skip that rather than raise a second error that buries the first.

For the test, I use the fake server's ability to fail fatally on a statement containing "ADD CONSTRAINT". At that point the drop has already run inside the batch transaction. The script holds two repairs. The first is a check constraint on a table whose name has a non-ASCII character, given a new standard definition. The second is the GetOrder procedure, given a different body. The test asserts two results: the first Failed, carrying both message fragments, and the second NotAttempted. It also asserts that the database reports disconnected. Then it reconnects, reloads both lists, and checks that the constraint clause and the routine source equal their values from before the run.

That last check is what proves nothing was half-applied. The drop was rolled back, and the routine was never touched.